lumexa-render writes PNG and TIFF results with a single fixed compression, and there is no way to trade encoding speed for a smaller file. I want to choose between a fast and a small compression, either with a command-line option (`--compression fast|small`) or as a setting saved in the project. The small output must hold exactly the same pixels, alpha included, as the fast output and the Targa output, and its file must actually be smaller.

Right now the output-format test renders each example to Targa, then to PNG and TIFF. It checks that GraphicsMagick reads back the same pixels for each. Its `render` helper builds the command from `-q`, the project and the output path, so it cannot pass extra options. The new choice lives in `ProjectSettings::compression`, which defaults to Fast. `RenderToFileOptions` gets an optional override, and the CLI gets a `--compression` row whose parser rejects any name other than fast or small with a usage error. The project file reads and writes a `RenderCompression` key placed after the older keys. An unknown name in that key leaves the setting as it was.

In this test I am adding an `options` string to `render` instead of writing a second helper. The existing calls stay the same, and the small case can pass flags. For each example and for each of PNG and TIFF, I render the default (fast) output and note its file size. I then render again with `-j1 --compression small`, check that the read-back still equals the Targa pixels, and check that the file is strictly smaller. The strict check keeps the option from being a silent no-op. It does assume that every example compresses better at the small setting, which probably holds for real renders but needs confirming on tiny or flat images. The `-j1` flag probably keeps the job single-threaded for this run. The header comment needs updating to describe the extra checks.